If a gallery render is interrupted with Ctrl-C or a termination signal, it should stop cleanly between scenes and not go on writing further scene images. Today an interrupted run can leave a partial gallery behind. The run's own files should not be left in place when it is stopped.

RenderGallery loops over the builtin scenes. For each one it prepares the settings, renders and shrinks a picture, writes it to a reserved path in staging, and keeps a tile for the contact sheet. Nothing in the loop checks for a stop request. The main program is about to note stop signals, and its comment says a stopped run's own files are removed before it ends. For that to hold, the gallery loop has to give up early and not keep writing PNGs while cleanup is pending.

My plan is to check platform::StopSignalled() after each scene's picture is rendered and before WritePng. That is the last point before a file is reserved and written. If the stop flag is set, I return the error "stopped". RenderOne gets a similar check after Play, placed before the webp write. A test should send a signal partway through a gallery and confirm that no further scene files appear.